When an LP export finds a harvest period that has no price row for its product, the grower is told "Pris saknas för vecka …" even when the plan counts months or days. A month or day plan should name its own kind of period, so the message is not misleading. While fixing this, I also want the exported rows checked for week, month and day plans that run across a new year. A week plan should include week 53. Each work, total-area, area-type and sales row must carry the period it actually stands for.

Today, when the sales rows are written and a harvest period has no matching price row, the code shows info 18 with MsgPrisSaknas, the period text, two spaces and the product code. The lead text is fixed and reads as a week. It does not matter whether the plan has 53, 12 or 366 periods a year. The row writer has no access to the plan's kind of period: LpModel carries N, Base and the period texts, but nothing about how many periods make up a year.

So I am giving LpModel a PeriodsPerYear field, defaulting to 53. CollectLpModel fills it from Gnd.PeriodsPerYear next to N and Base. The sales-row code then builds the lead from that value. A week plan keeps MsgPrisSaknas as it is, so its wording does not change. A month or day plan gets "Pris saknas för " (or its English counterpart) plus the period word and a space. I could read Gnd straight from the row writer, but the model already holds the plan-derived values the writers work from. Keeping it there makes the writer depend only on what it was handed. PeriodKindOf and PeriodWord probably already map 12 and 366 to months and days, but I still need to look at how they treat other counts.

The test side needs crop K without the whole week-plan fixture. That fixture builds crop K's three rows inline: areas 10, 20 and 30 plants a m², 2 hours a thousand plants each, and only the last row harvesting. I am lifting that into a free function that takes the plan, so the fixture and a new standalone test share it. The fixture's behaviour should not change.

The new test loops over the three kinds. Each starts from 2026, with first periods 40, 1 and 355 and start slots 13, 11 and 10. It asserts that slot s+2 is "2027-001", so the year change really falls inside the batch and the test cannot pass on a plan that never crosses it. Prices are given for every slot, with MinSale 0.4 and MaxSale 12.4. One batch of K runs from s+1 to s+4, with row times at s+1, s+2 and s+4. The work rows should appear only at the three row times. The total-area and area-type-1 rows should appear for all four periods. Period s+3 has no row change, so it keeps the 50 m² of the second row, and the last period shows 33.33333. The two sales rows sit in the harvest period: the minimum at 0.4 and the maximum written as 12. Every row's comment must name its own period code across the wrap, including week 53 and late December days.

Then the test pushes the batch's end to s+5 and deletes that period's price. It clears the scripted messages, exports again, and expects the exact text: "Pris saknas för vecka ", "månad " or "dag ", then the period, two spaces and P. This pins the new wording for months and days. It also confirms that the week wording is unchanged.

I am leaving the linear settings and the LP work and sales switches in place. Six screen periods is enough room for the batch. I compare the whole block from SUBJECT TO to END, so a stray or misnumbered row shows up in the failure output.